The POP fault tests script the old plain dialogue of greeting, USER and PASS. Now that the client will try to secure a connection before logging in, those scripts would stop matching. The fault tests should still test only their faults; securing a connection gets its own tests.

Today `start()` in `PopFaultsTest` builds the ini from a fixed list: workarea, `hash_method 2`, pophost, port, `pop_timeout 2`, `pop_retry 0` and `mcache_kbytes -1`. It says nothing about TLS. With the new `pop_tls` setting, `login_attempt` in `kAuto` or `kStls` mode sends `capa` right after the greeting. In `kImplicit` mode it starts a TLS handshake before the greeting. A scripted peer that expects `user` next would see an unexpected command. Every fault scenario would then fail for a reason unrelated to the fault it is meant to test. The default for `pop_tls` is probably auto, so this affects all of them.

I could teach each script to answer CAPA without STLS, which `kAuto` accepts by carrying on in the clear. That would tie every fault script to the TLS negotiation and hide what each one is about. Setting `pop_tls off` once in the shared ini keeps every dialogue exactly as it is. The bench fetch driver gets the same default when no TLS arguments are given. A test should pin down that, with `off`, no `capa` or `stls` reaches the peer and the existing fault outcomes do not change.